The AVX2 flagged-block copy carries its own loop that walks a row in groups of eight blocks. That loop is likely wanted by other vector widths too, and each copy would drift separately. The walk should be written once and shared, with the same behaviour at row ends and for short rows.

Today copyFlaggedBlocks_avx2 does the whole walk inline. Rows with fewer than 8 blocks go to copyShortRow. Otherwise it steps in groups of eight, loading eight flags as a 64-bit word with loadFlags. If blocks is not a multiple of eight, it moves column back to blocks - 8 and copies one last group. That group overlaps blocks already done, which is harmless because they get the same bytes again. Only copyGroupOf8 is specific to the width, so I'll lift the walk into a template in the shared header, next to copyFewBlocks. It takes a callable taking (destination, source, flags word). The avx2 file then passes a lambda that captures stride and rows and calls copyGroupOf8.

I use a callable rather than a function pointer or a runtime width. It lets each variant inline its group copy, so I mark the helper always_inline so the AVX2 target attributes still hold. The important edges are the ones the existing tests should already pin down: blocks below 8, exactly 8, exact multiples, and remainders such as 9 or 15, where the overlap happens. Unflagged blocks must stay untouched. Separately, the tests set up frames the same way in several places, so I probably also need to move that shared frame setup into one helper.